When an interface call fails because a file cannot be read, written, replaced or deleted, the caller gets only a finished sentence such as "PATH: cannot be deleted: REASON". It cannot learn which file failed or why without parsing that text. Renaming a scratch set to the name the user knows also means rewriting that sentence, which can touch more than the path. Callers should get the file's failure as a value they can inspect and word for themselves, with the same message text as today. A failure that is not about a file should leave nothing behind.

Today `HostError::about_file` takes a string and only sets a flag. `guarded` hands `e.what()` on through `hand_over_failure`, which calls `com::SetErrorInfo` with either that text or the write failure kept by the shapelib hooks. `keep_failure` and `open_failure` in the hooks build "path: what: reason" strings with `files::failure_reason`. Dataset and file-deletion code do the same, from `FileError::what()` or a `filesystem_error`'s path and code. By the time a caller sees the failure, the path, the action and the errno are all gone into one string. `Dataset::create` shows the cost. To swap the scratch name for the user's name it runs a find-and-replace over the whole message, so any occurrence outside the file name gets changed too.

I want the failure to travel as a value all the way to the caller. `HostError::about_file` takes a `files::FileFailure` and stores it in an optional. It still builds its `runtime_error` message with `files::worded`, so `last_error_message` probably reads as before. `is_about_file` becomes `file_failure()`. The COM error info gains an optional failure beside its text, set through a second `SetErrorInfo` overload. `is_the_reason()` then answers whether it is the whole reason. Keeping the structure, rather than parsing text back out at the far end, is what lets the scratch rename work on the set's name with `files::renamed_set` instead of on a sentence.

`hand_over_failure` keeps its order. A failure about a file wins, then a kept write failure, and otherwise it now calls `ClearErrorInfo` explicitly instead of setting an empty string. `take_write_failure` returns an optional rather than an empty string, and `raise_write_failure` throws only when it holds one. One edge is an open that failed without an errno, only with the library's complaint. It has no code to carry, so `open_failure` falls back to `files::failure_said` with the worded text. `TakeErrorInfo` goes away, and any caller still using it needs a look and should move to `TakeWholeErrorInfo`. Every `about_file` call site has to pass a failure: `FileError::failure()` where one is caught, or a failure built from a path and an error code.

Tests should check several things. A failed delete or replace hands the caller a failure with the right path and errno. The message text matches the old wording. A scratch set's failure names the user's set. A thrown file failure wins over a kept write failure, while a non-file error lets the kept write failure through. With neither, the error info comes back empty.